The TQ4700 app's status bar has no place that shows the state of the analysis. Users want the status bar to report it, next to the existing link, run, pace, missing-data, file and reconnect indicators. The window dump written by the command-line startup-and-exit mode should then list that indicator as a control too.

The command-line test WritesTheWindowAfterStartUpAndExits reads the expected control names from controls.json, which holds more than 250 names. It adds the status-bar names that the fixture does not include: statusLine, statusLink, statusRun, statusPace, statusMissing, statusFile and statusReconnect. It then checks that the set of names in the dumped window matches this set exactly. Because the match is exact, a new status-bar widget makes the test fail unless the test names it too.

I'm adding an analysis indicator to the status bar and naming it statusAnalysis, so the dump will contain it. I'll add it to the extra names in the test and leave controls.json alone, since the other status items are listed in the test the same way. The status-bar construction in the window code still needs the new widget with that object name, or the test won't match. The test should pin down that statusAnalysis is present. Checks on its text or visibility could follow once its startup state is settled.